A GIF or other image can declare a huge size in only a few bytes, and the decoder still allocates, clears and walks buffers of that size. The current pixel cap is too generous. Total pixels across all frames should not exceed one 8192 × 4096 frame, and fuzzing should stay fast.

Today `kMaxImagePixels` is `1 << 26`, alongside `kMaxImageSide` of 16384, and it is checked against all frames of a GIF together. That still lets a tiny file make the decoder allocate, clear and walk several buffers of up to 2^26 pixels. I'll halve the cap to `1 << 25`, which is exactly one 8192 × 4096 frame. Tightening `kMaxImageSide` alone would not help, because a long thin strip can still carry many pixels. The shared comment should say what the new limit means for one frame. A single 8192 × 4096 image should probably stay accepted, since the comment speaks of refusing "more" pixels, and I want to keep that boundary.

The frames test builds three 2 × 2 frames on an 8192 × 4096 screen by appending a copy of the last frame. With the lower cap, two frames already pass the limit, so I can use `kTwoFrameGif` unchanged and only patch the screen bytes at offsets 6 to 9. The test must still expect `LoadBufferImage` to fail.

The fuzz harness should assert that w × h never exceeds `1 << 25`. It should also skip the per-pixel `ToGray` loops above 2^20 pixels, because instrumentation makes those loops very slow on images that a few bytes can declare.